A failed or interrupted call into the R binding currently leaves its native memory (the input stream, the parsed document, copied text) for R's finalizers. Native allocations do not prompt garbage collection, so a loop of failing calls on big inputs can grow without bound. Long parses and conversions also cannot be stopped with Ctrl-C. Strings whose bytes are neither UTF-8 nor text in the session's encoding are not refused clearly. Memory should be freed as soon as a call ends, however it ends; long work should respond to interrupts; and such strings should get a clear error.

Today each owner of native memory is an external pointer with its own finalizer, and the header declares a separate release for each kind: kelvor_stream_release, kelvor_text_release and kelvor_doc_release. Those releases run only on the normal path out of a .Call. When R raises, it longjmps past them and the memory waits for a finalizer. String handling is split too. kelvor_needs_translation only answers yes or no. Each caller then either calls Rf_translateCharUTF8 and strlen or takes CHAR and LENGTH as they are. The input path hands the raw bytes to the reader and relies on the reader to reject invalid UTF-8.

The leak comes from the finalizer being the only fallback, and a finalizer runs only at the next garbage collection. I will keep the finalizers, but I also want the owners released as R unwinds. R's unwind-protect fits that. I plan to wrap each call's work as a body function run under a helper that takes the list of owners and releases them both when the body returns and when R unwinds through it. For one release routine to serve every owner, the kind of memory should live in the pointer's tag: a stream, a doc, and otherwise malloc'ed text. That lets the three release functions collapse into a single idempotent kelvor_release. kelvor_stream_release stays declared. kelvor_stream_own should accept a null stream so the owner can exist before the stream is created. The body must leave R's protection stack as it found it, and the caller protects the result.

For interrupts, the binding's own walks can call R_CheckUserInterrupt every so many steps, which needs R_ext/Utils.h. An unsigned step counter masked against a power of two (8192) keeps the check cheap. The counter goes in kelvor_convert_opts for the YAML to R walk and in the builder for the other direction. Because those walks run under the unwind-protect, R may unwind from the check itself. The reader's callback is different: I do not want R to longjmp out of the C library's callback, since that probably skips the library's own cleanup. So the callback never lets R unwind. It records what stopped the read in a protected holder and returns false. Once nothing native is left, a second routine either raises the recorded error again or lets R deliver the deferred interrupt. If a handler resumed the call, it returns true; if nothing was deferred, it returns false. The callers have to handle that true case.

The string question becomes one function that returns UTF-8 text together with its length. The text is either the string's own bytes or an R_alloc copy, and the function returns null when the bytes are neither UTF-8 nor valid text in the session's encoding. Strings marked "bytes" are returned unchanged, so the callers keep their existing refusal of "bytes" ahead of the call. The input path then raises an invalid_input error that suggests Encoding(), iconv() or a raw vector. The emit path treats null like invalid UTF-8. The session cache via KELVOR_SESSION_* stays as it is. Invalid UTF-8 in a UTF-8 session is still passed through so the reader can report the position of the bad byte.

Beyond this header, the entry points have to move their work into body functions, a new interrupt unit has to be added, kelvor_owners.cpp has to be reworked around tags, the walks need kelvor_tick calls, and the header comment should mention the interrupt unit and the unwinding.

Tests should check several things. Repeated failing parses of a large input must not leave native memory growing. Latin-1 input must still convert. Input marked "bytes" must still be refused. Text that cannot be read in the session's encoding must produce the new invalid_input message. A double release must be harmless. Where interrupts can be simulated, an interrupt during a read should reach R only after the call has cleaned up.